The EEPROM read used when a device is selected and by the "EEPROM > Read" menu changes the frame's record of which bytes went unread, and where the image came from, while it runs. A read from the menu that fails must leave the pages untouched, so that handler has to save this state beforehand and put it back afterwards. This is fragile and easy to get wrong. A read should report what it found and leave the frame alone, and each caller should decide whether to accept the result. Separately, the six EEPROM menu items are switched by the same repeated block in two places.

Today ReadEeprom returns the status text and passes back whether the read was tried and whether it failed through two bool pointers. It also writes m_abUnread and m_epSource as side effects. The selection handler accepts those side effects. OnMenuReadEepromClick does not want them when the read fails, so it copies m_abUnread and m_epSource into locals first, and on failure copies them back before rewording the status to say the pages are unchanged. The read works on a scratch copy of ep there, so only the bookkeeping needs that undo.

The root problem is that the function mixes reading with taking the result. I plan to make ReadEeprom const and have it return a small struct, EepromReadResult, holding tried, failed, the status string, the EepromImageSource and its own unread array sized like ep. A separate TakeRead will copy the source and unread bytes into the members. The selection handler calls TakeRead whenever the read was tried. The Read menu handler calls it only after a successful read, next to its memcpy into ep. A failed read from the menu then touches nothing, and the save-and-restore goes away. I could keep the out-params and just stop writing the members, but a returned struct puts everything a read learned in one value. It also lets the compiler enforce, through const, that the read changes nothing.

Some details need care. The partial-read message builds its range list with ByteRangesWhere over the unread bytes. That lambda has to read result.unread, not m_abUnread, or it would report a previous read's ranges. The order of the status cases must stay as it is: mode unknown first, then a partial read, then the unreadable-tail text from EepromUnreadableText, else the 17-space blank. I will write these as an else-if chain ending in one return. When the read is refused, the result carries tried false and the blank status, and no caller takes it. That matches the old early return, which left the members alone. A failed read still marks its unread bytes before the failure branch, and its source becomes FailedReadOf. At selection that matches what the old code stored. In the selection path the status is only used when tried, as before.

The header has to declare the struct, the new ReadEeprom signature and TakeRead. The unread array must match the size of ep and m_abUnread. I should check that the 512 in the struct agrees with sizeof ep, because std::copy in TakeRead assumes it. The default member initialisers make a default-constructed result read as "not tried". The Read handler relies on that when ReadsEepromAtSelection refuses the read.

While I am in the file, ShowDevicePages and ShowAsAtStart each enable or disable the same six items under File and EEPROM. I will move that into EnableEepromMenus, which takes an EepromMenuState. The start screen passes a default-constructed state, which probably means everything off, as the old "off" local assumed. ShowDevicePages passes either that or EepromMenuStates for the device, depending on g_blNoEP.

A test should cover several cases. A failed "Read" leaves m_abUnread, m_epSource and ep exactly as they were, with the "pages are unchanged" wording. A successful or partial read replaces all three, and the partial message lists the ranges of that read. A failed read at selection sets the source to FailedReadOf and marks unread bytes. A refused read changes nothing. The menu items end up in the same enabled states as before at start and after selecting a device.